Rendering gets slower than it should when a buffer holds many MIDI notes. For every note-on and matching note-off, the plug-in does the same setup work over again: it re-reads the timing settings, recomputes the swing shapes and does a full division to find the note's step. With dense passages this per-note cost adds up on the audio thread. Each note should cost much less. The scheduled sample times and velocities must stay exactly the same, bit for bit. A parameter change that arrives partway through a buffer must still apply to the notes that follow it.

At the moment each note goes through sendNote, which calls stepAt, randomOffsetFor and schedule. Each of these loads its own atomics. schedule reads sampleRate and delay, divides 60 by tempo, and runs warp three times. Each warp call takes a swing amount and recomputes everything that depends only on division and amount: the units per beat, 2/w, 1/w, amount × u and the second note's length. randomOffsetFor loads random, seed and sampleRate again. stepAt does a signed 32-bit modulo by stepCount. warp also goes through std::floor before casting. None of this changes from one note to the next unless a parameter event arrives.

My plan is to gather all of it into one private Timing value that timing() fills from the atomics and the tempo. render builds it once per cycle and rebuilds it right after every Parameter event, so a change in the middle of a buffer still reaches the notes after it. That is cheaper than keeping per-note loads, and simpler than tracking which parameter changed. Inside Timing, a Swing per division holds straight, division, unit, stretched and secondLength. A Steps value holds the step count together with a precomputed 64-bit inverse, so the 32-bit case of stepOf becomes a multiply-high modulo. The wide and non-finite fallbacks stay as they were.

Output has to stay identical, so the floating-point expressions must not change. stretched is the same float product amount * u. secondLength is the same double expression narrowed to float. base is still double(1.0f / w) times pairStart. The delay sum keeps its order. I replace std::floor with a truncate that steps down one when the truncated value is above x. That only holds for |x| < 2^31, and the existing fabs guard already ensures it. Negative integers come out exact, because there the truncated value equals x. For the modulo, the inverse ~0 / count + 1 gives exact remainders for any 32-bit magnitude when count ≥ 2. Counts below 2 return 0 early, as before. Negative indices take the magnitude and turn a nonzero remainder r into count − r, which matches the old remainder < 0 fix-up. -2^31 itself fails the fabs < 2147483648.0 test, so negating the magnitude cannot overflow.

velocityByte becomes branch-free: choose picks scaled or 0 depending on scaled > 0, and then it is clamped to 127 with std::min. NaN fails the comparison and gives 0, as before. I am also moving it below the new helpers. randomOffsetFor takes the cached randomSeconds, seedPhase (seed × 57.15) and rate. The zero-random early return stays.

Other code depends on the old signatures, so the public stepAt, swingWarp and schedule without a Timing argument stay as thin wrappers that build what they need on the spot. Tests probably call them. In the header I declare struct Timing, timing(), the Timing-taking schedule overload, and the new signatures of sendNote and randomOffsetFor. I still need to check whether anything else calls sendNote or randomOffsetFor directly.

Tests should compare the new paths against reference values from the old arithmetic. For stepAt, that means positive, negative and boundary beats, beats just below a step edge, indices near ±2^31, and step counts such as 2, 3, 7 and large ones. For swingWarp, it means negative positions, exact pair boundaries and amount 0.5. For velocityByte, it means NaN, negatives, values above 127 and fractions. A render test should also put a Parameter event between two notes in one buffer and check that the second note uses the new swing or delay while the first does not.